Two test files each carry their own identical copy of the helper that makes a folder refuse new files. For root it sets the immutable flag, and otherwise it changes the folder's mode. Any fix to how tests lock a folder has to be made twice, and the copies can drift apart. I want one shared helper that every test uses the same way.

Right now makeUnwritable is defined twice, once in this window test file and once in another test file, with the same body. When geteuid() is 0 it opens the directory and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set or clear FS_IMMUTABLE_FL. Root ignores mode bits, so a chmod would not stop it writing. For other users it chmods the folder to 0555 or back to 0755. Having two copies means a change to the root path, or a new test that needs the same thing, brings a third copy. I'm moving the helper into the shared fakes, next to window_fixture and qt_print, as fakes/test_files.h. Both files will include that header instead of defining their own version.

The behaviour has to stay exactly the same, including the bool return when the open or an ioctl fails, because callers probably assert on it. After the move, this file's includes for fcntl, ioctl, linux/fs.h and unistd may no longer be needed, but I need to check what else in the file still uses them before dropping any. The shared helper should get a small test of its own. It should check that a locked folder refuses a new file, that unlocking lets the file through again, and that this works both as root and as a normal user.